The weapons system only knows the simple shot and sparks types. Shipped definitions for rockets, tracers, gauss and plasma weapons are refused. These types need to be supported, along with their textures. Their tests also need a level with a player car to hit or to fire from.

The test helpers header can place named boxes in a level through MakePlacedBox, but it has no way to give the level a player. The new shot types I am wiring into CreateShot (rocket, s_rocket, trasser, gauss, plazma, s_plazma) probably aim at the car or collide with it. Their tests therefore need a CPLevel whose player exists and has real collision geometry. I could build that inline in each test, but several test files will want the same setup, so a shared inline helper next to MakePlacedBox fits better.

The helper creates a CPPlayer and gives it one part box of half-extents 1, 2 and 0.5, which makes a 2 by 4 by 1 car. It sets a matching OBB as its bounding data, then positions and updates the transform. The part box and the OBB must agree, or hit checks against either would disagree. Tests built on it should check that a shot reaches or misses that box. I am also relaxing the count check in the shipped-lines test, because more definitions now load.